The benchmark registrations for DrawScene/worst and DrawScene/typical sit on single long lines that run well past the width the rest of the benchmark code keeps to. They should be laid out consistently and readably, with no change to what gets measured.

Each DrawScene registration today is one chain on a single line. BENCHMARK names the function, then the chain calls Name, UseManualTime, MeasureProcessCPUTime and Unit with kMillisecond. The other benchmark file is getting the same treatment. Its GridStep chains are being split one call per line. BM_UpdateWorldWorstShots is being folded back onto one line because it now fits. That tells me the rule is line length, probably whatever limit the project's formatter enforces. Nothing here is ad hoc.

I'll break each chain after the macro, with each arrow call on its own indented line. The calls keep the same order and the same arguments. Name strings, the manual-time and process-CPU settings and the millisecond unit all stay exactly as they are. This is purely a layout change, so there's no behaviour to test. The build must still compile, and the benchmark list should report the same names and units as before.